The method code and the variable code each hard-code the same list of ten class flags to clear. The two lists are copies and can drift apart without anyone noticing. Both resets should draw on one list, kept in one place, so they always clear the same flags in the same order.

Today resetMethodClasses loops over a literal list: 2, 15, 14, 9, 10, 11, 16, 13, 18, 12. It casts each value to enumDDMethodClass and clears it through putClassInfo. resetVariableClasses in the variable-resets header has the identical literal list and casts each value to enumDDVariableClassType. Nothing ties the two lists together. An edit to one would quietly leave methods and variables clearing different flags, and they are meant to match. Variables and methods number their class flags alike, so one shared table of ints is enough.

I'll put that table in the variable-resets header, because that header already owns the variable reset. Where the object model has names (classDevice, classDynamic, classDiagnostic, classLocal), the table uses them, and it keeps the values and their order unchanged. Each caller keeps its own cast, so the enum types stay separate. The methods file then needs to include that header. A test should check that both resets clear exactly these ten flags in this order, and that the named constants still map to 14, 9, 10 and 12.